Loading a long rich text into the text box is slow. The whole document seems to be laid out before anything appears, and the cursor ends up having to be moved back to the start. The box should show the visible part quickly, lay out the rest later, and still open with the cursor at the start.

Today setRuns turns updates off, fills the box's own document in place with fillDocument, puts a cursor at the start, and turns updates back on. Because the box's cursor lives in that document while it is filled, it rides along to the end of the inserted text. Keeping that cursor at the end probably forces layout of the whole document right away, and then the cursor is moved back to the start anyway. Turning updates off only stops repainting, not layout. My fix is to swap a local placeholder document in, fill the real document while it is detached, and hand it back with setDocument. The box then treats it as a new document: it lays out the visible part first, does the rest when idle, and starts with a fresh cursor.

The catch is ownership. The inner control would delete a document it lets go of if that document is still its child, so I first reparent the document to the box itself. The placeholder is a stack object and is replaced before it goes out of scope. fillDocument itself still needs work, done with this: turn undo off while filling, and clear the document inside the edit block so it reports a single change. A test should check that after setRuns the text matches the runs, the cursor is at position 0, and the document object is the same one as before and still alive.